The sound-decoder fuzzer's seed corpus covers only WAV in each encoding and Ogg Vorbis. Now that the decoder also takes Standard MIDI Files, the fuzzer has no MIDI seeds to start from, so it must find the MIDI header and track structure blindly. It needs a few small, valid MIDI files in the seed folder. Between them they should cover both file formats, tempo changes, loop markers and controllers, and time-code timing.

The seed writer takes a folder from the command line. Today it writes WAV seeds in each encoding plus a mono and a stereo Ogg Vorbis, one of them carrying LOOPSTART/LOOPLENGTH comments. The fuzz target now walks the MIDI path too, and it caps reads at about the first minute, since a few bytes of MIDI can stand for hours of silence. Random bytes rarely form a valid MThd/MTrk pair, so the parser's interesting branches need seeds. I'll build them with the MIDI file builder the benchmark already uses from the tests' sound folder, MidiFile and MidiTrack, rather than hand-writing bytes. Each seed should exercise parser paths the others don't. The first is a format-0 file with a system-exclusive event, running status (bare data bytes after a note-on) and a zero-velocity note-on acting as a note-off. The second is format 1: a tempo-map track with two tempo changes beside a note track. That track has a "loopStart"/"loopEnd" marker pair (meta type 0x06), a program change, controller 111 and a raw pitch-bend event, so the loop rules the API documents get covered. The third uses a negative SMPTE division (0xE728) to reach the time-code tick path.

Edge cases to keep in mind: the sysex length byte must match its payload. The division argument has to go through untouched so the time-code form survives. The seeds should stay tiny. Each seed should decode without error in the fuzz target before I commit it to the corpus.